When I cancel a bank receive after the editor has shown its no-answer warning, and the synthesizer's answer then arrives late, the app takes that answer as a program dump the user sent. It replaces the sound I was editing and changes the selected program. The same happens if I cancel and start another receive straight away. An answer to a request that a cancelled receive made should be dropped, even after the warning and while a later receive runs. Answers nobody asked for should still work as ordinary dumps, and a test should cover this from the editor's menu.

Today the engine remembers only the running receive's last request, in awaitedBankRequest and awaitedBankRequestMs. It recognises the answer through takeBankRequestAnswer, and only within a static bankReplyWindowMs of 2000 ms. The editor's no-answer warning comes 2 s after the last answer. So by the time a user sees the warning and presses Cancel, the window has nearly or fully run out. A late answer then counts as an unrequested dump and overwrites the edit buffer and synthBank/synthProgram. Also, starting a new receive replaces the one remembered request, so a cancelled receive's late answer looks like nothing anyone asked for.

I will keep a second remembered request, abandonedBankRequest, for the one a cancelled receive left unanswered, and drop any matching dump first in handleProgramDump. Each request becomes one 64-bit atomic word holding the send time and bank * 128 + program + 1, so that reader and writer always see the two halves together. The window moves into Options with a 30 s default, well past the warning. A fixed constant would force tests to wait that long for the plain-dump case, so the engine test sets a short window instead. A remembered request is forgotten once the same program is asked for again, so a fresh request's answer is not swallowed. makeEngine needs an options parameter for this.

At editor level, the test should cover two menu items: Receive Program Bank B with its first answer late, and Receive All Banks with an answer late half-way through. Each case waits for noAnswerText, notes the unanswered request, cancels, and lets the synth finish. It then checks that the editor is idle, the edited sound is kept, and the mirrored slot is unchanged. It also checks that no further program request goes out.